Today a study that another process hands over to the running viewer is always refused with "Failed to load volume." The hand-over record only describes the volume and brings no pixels, so nothing can be shown. The wanted behaviour is this. When a sound record arrives, the viewer reads the study's own files from the folder of the file the record names, keeping only that series. The study opens in the subset preview on the slice range the sender chose. Files that don't match the description, or a lack of memory, are logged and reported, and the current volume stays as it is.

At present LoadHandedOverRecord decodes the record and passes the described volume straight to LoadHandedOverVolume. That volume never carries pixels, so it is refused with VR_LD_INVALID_VOLUME every time. When a load does succeed, the function also ends in StartVolume(true), which shows the preview immediately. Whatever first..last the sender chose is lost, because the preview starts on its own range.

My plan is to put the file reading between decoding and loading, in a member named ReadHandedOverFiles. It builds a fresh ZR_DicomVolume through ZR_HandoverSeries::Read from the described one. Read has to pick up the files of the same series that sit beside the named file, check them against the record, and apply the record's range. I read into a separate volume, not into the decoded one, so a failure cannot touch m_pVolume. A std::bad_alloc is caught and treated as VR_NO_MEMORY, which reports as VR_MEMORY_WARNING. Every other failure becomes VR_LD_INVALID_VOLUME. Both cases log "the study's files are refused:" with Read's reason and call ReportResult before returning.

In LoadHandedOverVolume I call StartVolume(false). I save m_nFirst and m_nLast before that call, because starting the preview probably resets the range. If the preview's Start() or End() differs from the saved values, I send Start and End events as if the user had typed them. A range this machine cannot load is then presumably rejected by the preview's own checks, and its range stays. After that I show the preview.

Tests should cover several cases. A record whose relative file name is refused, with that reason logged. A volume without pixels handed over directly, which is still refused. A folder where a foreign series and a non-DICOM file are left out, and the sender's range 1..10 reaches both the volume and the preview. The header comments and the GUI's hand-over server wiring need to match this.